The log-capturing helper that the render and model tests use to assert on logged messages lives in the image-fixture test header, under the image-test namespace. The mesh and model tests have nothing to do with images, yet they must include that header to check log output. The helper should be a general test-support utility that any test can include on its own. Its captured messages should be read through an accessor instead of a public member, so that how it stores them can change without touching every test.

This test file pulls in the image test-stack header from the fixtures images folder only to get imagetest::LogCapture. It builds a LogCapture around CModel::Load calls and compares log.messages against the expected vector of strings. The same pattern shows up in the mesh, font, style, image XML and graphics manager tests. Several of those already take ScratchDirectory from testsupport, so a shared support area exists, and the log capture belongs there next to it, not inside the image fixtures.

My plan is to move LogCapture into its own header in tests/support, under testsupport, and to move the image test-stack header into the support folder as well. GraphicsStack stays in imagetest, so the image-based tests still get it from the relocated header. Rather than leave messages as a public vector, I expose it through Messages(). That keeps the tests read-only and lets the capture change how it stores messages later. Clear() stays as the image XML test uses it. I considered a using-alias in the old header to avoid editing callers. But the tests touch the field directly, so every call site has to change anyway, and renaming them all at once is cleaner than keeping two names.

In this file the include, the using declaration and the three log.messages comparisons change. The expected strings, such as "No triangles!!", stay the same. The tests should keep asserting exact message vectors, including empty ones. Anything else that includes the old image header path probably still needs checking, and so does the build list of test sources.